While a churn set's query is still gathering, each processing step always waits out the full gathering slice, even when results arrive sooner. Every set in a scan pays that whole wait regardless of how fast its search is. Steps should return as soon as results come in.

Right now, when `set_->isGathering()` holds, `ChurnSet::process` calls `RunLoop::current().runFor(kGatheringSliceSeconds)` and then returns `kStepWaiting`. The query hands its results to this thread's run loop. Because `runFor` runs for the whole slice, a set whose results arrive in a fraction of it still sits idle until the slice ends. Across a scan of many sets, that adds one full slice per set, however quick each search is. The query host hands matches over in small groups while a crawl goes on, so an early first delivery is normal and worth acting on at once.

I want the step to end on the first delivery, with the slice kept only as an upper bound. So I'll call `runOnce` with a deadline of `RunLoop::Clock::now()` plus the slice. The slice is a double in seconds, so it needs a `duration_cast` into the clock's duration. I still need to check that `runOnce` returns after handling a single source and does not spin when nothing is ready. The return value stays `kStepWaiting`, so the caller keeps polling. A test should pin down that a step with a delivery already queued returns well before the slice ends, and that a step with no delivery waits roughly until the deadline.